The Qt platform code lives in the namespace fg::qt, apart from the rest of the platform layer, which already sits under fg::platform::qt (makeIcon, for example). It should all live under fg::platform::qt so the platform layer has a single home and names are consistent.

QtPlatform, ScreenWindow, TextBoxWidget, setColourScheme, toQFont, wrapCaption and the other Qt pieces are declared in fg::qt, while main already calls fg::platform::qt::makeIcon. I am moving the Qt platform code into fg::platform::qt. Every user has to follow: main's QtPlatform, the tests that name fg::qt::ScreenWindow or TextBoxWidget in full, and QtPlatform::setColourScheme, which calls the free setColourScheme with a fully qualified name. An alias from the old namespace would only keep the split alive, so I am renaming outright.

This screen fixture sits inside some enclosing namespace, probably fg, and refers to the Qt code as qt::QtPlatform, qt::ScreenWindow and qt::setColourScheme. After the move those names resolve as platform::qt:: from there, so I am changing the destructor, the show helper and the platform member to use that. The tests behave the same. The check is a clean build: any leftover fg::qt reference fails to compile.